On large displays (hundreds of thousands of points) deconvolution sits silent for a noticeable time before it takes its first point. During that time the progress line shows "0 of N points examined", and pressing stop does nothing until the preparation finishes. Users need to see that the run is preparing and which step it is on. A stop during preparation should end the run promptly, with no clusters. The preparation itself should also cost less, above all the intensity ordering, whose work is mostly spent on noise points the run never reaches.

Today `deconvolve` builds `RangeStatistics`, then the `DeconvolutionRun`, then `Candidates`, and only then starts the loop that checks `stopping()` and reports progress. `RunControl` carries only `examined` and `clusters` as progress counters, beside the `stop` flag, so the polling thread in `DeconvolveDisplayed` can only report zero examined points while the preparation runs. A stop raised in that window is not seen until the first point. On a display of about half a million points, the prefix tables, the axis work in the run's constructor and the full counting sort in `DescendingOrder` together make a noticeable pause.

I'll add a `preparing` counter to `RunControl`. It starts at 2, because step 1, building the displayed points, belongs to the caller. I'll pass it through the poll as the new `DeconvolutionProgress::preparing` field. Inside `deconvolve`, a small `prepared(step)` helper stores the next step number after each stage. After the last stage, where step reaches `kDeconvolutionPreparationSteps`, it stores 0. The helper returns whether the run may go on, so a stop ends the run right after the step under way and returns the empty result. I'm moving `stopping` above the preparation so the helper can use it. The stores are relaxed, like the other counters, since the poll only reads them for display. The progress text and the stoppable `BuildDisplayedPoints` overload are the matching pieces in other files. `RangeStatistics` moves from full prefix arrays to block sums to cut its build cost.

For the intensity order, `DescendingOrder` currently fills `order_` with every index before the first `next()`. The run usually stops well above the noise, so most of that placement is wasted. I could parallelise the fill, but that still pays for points that are never used. Instead I keep the bucket counts and prefix starts as they are. I place points only for a band of buckets from the current top, and only when `next()` first steps below `bandLow_`. A band extends downward until it holds at least `band_` points, where `band_` is the larger of 4096 and n/64, or until it reaches bucket 0. `order_` then holds only that band, offset by `base_ = start_[bandLow_]`. Sorting and reads subtract `base_`.

Each band costs one scan over all of `y`, so the band size matters. If bands are too small, a deep run rescans many times. If they are too large, we are back to a full placement. n/64 limits a run that goes all the way down to roughly 64 extra scans, and an early stop pays for only one. Placement fills in index order within each bucket, which keeps each bucket's contents the same as the full order would. The per-bucket sort compares by `rank`, so ties and NaN points should come out as before. One edge case: a single bucket may hold more than `band_` points. The loop then leaves `bandLow_` at `high`, and the band is that one bucket. Empty buckets still pass through the `pos_ == end_` loop, which can trigger a new band.

I should check that `Candidates` really relies on `DescendingOrder`, which I think it probably does. I also need to confirm nothing reads `order_` outside `next()`.

The test should use a display of 2^19 points and poll with a zero interval, returning false. The first progress seen should have `preparing` between 2 and the step count, `examined` should be zero, and the result should have no labels or masses. The same display, run to completion, should report steps in non-decreasing order ending at 0 and produce labels. A separate test should check that the worker-built displayed points match the plain ones and come back empty once stopped.